When someone mistypes an option such as "--hepl", our three programs do the wrong thing. zelmor takes the word as its configuration directory and gives the usage text with exit status 0. zelmup and zelmset ignore it and go on converting or editing. A BBS or script then cannot tell that nothing was done, and it may change files nobody meant to touch.

Each program should refuse an unknown option, a stray argument, or "--help"/"--version" combined with other words. It should name the reason on standard error after its own name, exit with status 2 and leave the directory unchanged. zelmor still prints its DOS usage text on standard output.

Today the integration tests check only that a lone "--help" or "--version" answers and touches nothing. Nothing covers a word a program does not understand. zelmor reads its first argument as a DOS configuration directory, so "--hepl" probably goes through the normal lookup and ends in the usage stop. Start-up documents that stop as ending with exit status 0. zelmup and zelmset take no arguments, and they probably never look at argv beyond the lone help and version check, so a typo is dropped and the real work starts.

I want one shared rule rather than three hand-written ones. It sits beside the exit code kExitUsage in platform/option_words.h, with a RefusalOfWords helper that returns the refusal text or nothing. zelmup and zelmset refuse any word at all. zelmor differs because directories and upload names are ordinary words for it, so only dash-words and a help or version word among others can be refused there. The message names the option without its value: "--config=." is reported as "unknown option --config". I keep zelmor's DOS usage text on standard output, because BBS setups may match it, and put the reason on standard error. The other two print the reason followed by their "Usage: name" text on standard error and nothing on standard output. The usage stop caused by a missing configuration moves to kExitUsage too, so the unit and zelmor tests that expect 0 there need updating.

Some edge cases need care. A lone "--" is accepted. "-h" is not an option we know, so it is an unexpected word rather than an unknown option. An empty word must still be refused, with the message showing nothing between the spaces. "--help --version" is refused as "--help stands alone". That also means zelmor's "--help ." must not reach the help answer.

The integration test runs each built binary from the build directory in a fresh temp directory. The directory holds an old-layout zelmor.cfg: a "1" line and then "x" lines up to line 25, all with CRLF endings. That is exactly what zelmor would read from "." and what zelmup would convert, so any work done by mistake shows up as a change to the directory. I snapshot the directory before the run and compare after. Standard output and error go to files named after the directory with ".out" and ".err", outside it, so they cannot disturb the snapshot, and I remove them after each case. The environment is cut down to PATH and LC_ALL=C, so that host settings cannot change the outcome.

The assertions pin down four things. The exit status is kExitUsage. Standard error starts with "name: reason" and a newline. zelmor's standard output equals the DOS usage text byte for byte, including the ten 0xC4 bytes. For zelmup and zelmset, standard output is empty and standard error contains the "Usage:" line. A SCOPED_TRACE with the program name and arguments keeps failures readable across the cases.